The sources sit in one flat pile, so every include names only a bare header and nothing in it says which layer a file belongs to. We want the files grouped by area into subfolders, with includes that show the layer. The create command should keep building and behaving as before.

Today the create command of belvanto-cli includes CliCommon.h, Clock.h, CreationRun.h, DataDirectoryLock.h, DataModule.h, Errors.h, FormatSettings.h, MessageService.h and QuennDTA.h by bare name. That works only because every directory is on the include path, or because everything lives in one place. Once the headers move into base, data, dtaus, ops and cli folders, bare names either fail to resolve or hide where a dependency comes from. I could add every new folder to the include path and leave the sources untouched. That gives up the point of the move, though, because readers still could not tell that CreationRun is an operation layered on data and dtaus.

So each include here takes its folder prefix, e.g. ops/CreationRun.h and dtaus/QuennDTA.h, and I keep them sorted alphabetically by path. Nothing else in this file changes. The other files that include these headers, the CLI commands, the tests, the widgets and the moved sources, need the same treatment. The build setup probably also needs its source lists and its include root adjusted; that still needs a look. A full build and the existing test run are the check. No behaviour should change.